When a read result is serialized to frames and decoded again, the table definition loses its owned-pages and free-pages map references. The editor uses those maps to find pages with room for rows, so a decoded result must keep them intact through the round trip.

Right now `encodeFrames` writes the table definition's header as a run of numbers: rowCount, maxColumns, varColumns, and then the column count. `decodeFrames` reads them back in the same order. The definition already carries `ownedPagesMap` and `freePagesMap`, but neither is written. After decoding they are just whatever the default is, and any editing path that depends on them looks in the wrong place. The fix is to write both numbers in the header block after varColumns and before the column count. The reader must take them at exactly the same position, each bounded to the full quint32 range, because they are page references and not small counts. Putting them ahead of the column count keeps the frame closed the same way as before.

This changes the frame layout. Anything already encoded in the old format probably won't decode, so I need to check whether any stored frames exist or whether a version marker needs bumping. The round-trip test should check that the source's ownedPagesMap is nonzero, so the check means something. It should then compare both maps between the original and the decoded result. Separately, the rowSpan check that rejected rows starting inside the offset table is being relaxed alongside this. That one only bounds start against end and the page size.